Controls carry their numeric identifier as an "id:<number>" object name, but that convention lives in the settings-dialog helper header, which is about dialogs. The plot window, which is not a dialog, builds the same name by hand with its own format string. Anything outside the dialogs that needs an identified widget either copies that string or pulls in dialog helpers. The convention should have one shared home that every widget uses, so names cannot drift apart.

Right now the dialog helper header declares ControlName, SetControlId and the FindControl template next to the 8-bit text and push-button helpers. The parameters dialog, the radio-choice dialog and the filtering settings dialog all call SetControlId on themselves, their group boxes, and their labels, edits or radio buttons. PlotWindow does not include those helpers. It calls setObjectName with "id:%1" directly, so the format is written in two places. I want the identifier naming in its own small header, app/widget_id.h, with a short SetId call that works for any widget. The plain way out would be to have PlotWindow include the dialog helpers, but that couples a plot widget to dialog plumbing.

The dialog helper header drops the identifier declarations and includes app/widget_id.h instead, so dialog code still compiles through that include. Every SetControlId call becomes SetId with the same arguments, kIdStatic for statics and the field's id for edits. PlotWindow includes the new header and calls SetId(this, res::kPlotWindow). Other callers of ControlName or FindControl, such as tests or lookups, still need a look to see whether they move with the rename. A test should pin down that a control's object name is exactly "id:" followed by the number, that lookup by id finds the parameter edits and the plot window, and that it returns nullptr for a missing id.